Keyboard focus is awkward. At start nothing shows a focus, yet the first Tab does not visibly land anywhere: a second Tab is needed to reach the headphones choice in the main panel. After the About window is opened with the mouse, the first Tab should show the focus there, not elsewhere. In the plan list, pressing Down from a section's order box past its songs should move the focus to the next section's header and draw the focus frame around it. Without a frame the user cannot tell where the keyboard is. Keyboard users need the first key and every move to show where they are.

Today the keyboard tests show the problem. PressKeys starts the app, types Tab twice before it asserts that focused(), which reads GImGui->NavId, is the central panel's headphones combo. The About test types one Tab and expects the footer's About button. So the first Tab from a fresh start probably lands on something that shows no frame, or shows none at all. The user gets a key press with no visible result. The wanted order is: no focus shown at start, then the first Tab shows it on the main panel's first control, and the next Tab moves on to the footer.

The cause probably sits in how the windows stack and which one ImGui counts as focused before any key. The central panel seems to be created with NoBringToFrontOnFocus so About can sit above it, as the plan list test fixture now does with its cover_ flag. So the window that holds the nav state at start may not be the one the user expects. I will make the first Tab (and Shift+Tab) show the focus inside the window that holds it, which is the central panel at start or About once it was clicked open. I will not just move the nav id by hand to a fixed control, because that would ignore About when it is in front. The rule should follow whichever root window has the focus.

The second need is in the plan list. From an order box, Down passes the open section's songs and should reach the next section's header, with NavDisableHighlight false and the frame actually painted. The frame could be missing even when NavId is right, for example if the header is clipped, or if the highlight is turned off by a scroll or by how the header is submitted. So checking the id alone is not enough. The test must look at what is drawn.

For the tests, I pull type() and focused() into a plain KeysTest fixture, and PressKeys becomes the parameterised subclass of it, so a new FirstTab suite can reuse the helpers with its own parameter. FirstTab covers three starts: Tab at start, Shift+Tab at start (Shift set on the IO around the press and cleared after), and Tab after the About button was clicked through the harness. Each asserts that no focus is shown before the key, then that NavWindow's RootWindow is the named window, that some item is focused, and that the highlight is enabled. The existing test of the central panel's controls loses one Tab, and the About test gains one. The About test first asserts that the headphones combo has focus with the highlight on, and then that the second Tab reaches About.

The new plan list test opens the first section with the activation key, then moves Down to its order box. It checks that only the first section is open, and uses observe_plan_list_layout to record the second section's header id and rectangle in one frame. After Down it expects that id to be focused. It then scans the plan area's draw list for vertices in the NavHighlight colour within a few points around the header rectangle, which pins down that the frame is really painted there. It runs for both Space and Enter.

Edge cases I keep in mind: Shift+Tab must not wrap to the footer first, and clicking About with the mouse must leave the highlight off until a key is pressed. Also the observer has to be removed after its frame so later frames do not write through a dangling reference.